The ghost input of the spectrum analysis scheduler does not follow the main input's rule that no analysis window may contain cleared or skipped history. After an FFT size change or a reset, the ghost's history is zeroed and its hops start at once, so the first windows reach back into silence. After freezing or hiding the view, the ghost frames that arrived meanwhile are dropped, leaving a gap in its history. A steady tone on the ghost then shows spectral leakage in its curves. The ghost curves should stay clean after a resize, a reset or a resume.

Today the scheduler keeps a single warmupFrames count of its own, armed to N after an FFT size change. While it runs down, the main frames only fill the main history, and main hops are counted from the frame after it. The ghost input has nothing like this. SpectrumGhostInput::remake sizes and zeroes the history and sets the hop counter to 0, and SpectrumInput::analyseNewFrames counts hops from the first frame it sees. So the first ghost windows are mostly zeros. The existing tests even record this: the ghost gets one analysis from 500 queued frames, and the frame-by-frame test seeds its ghost reference with n zeros.

Two things cause leakage on the ghost. One is the missing warm-up after every remake, and a remake happens on an FFT size change and on resetAnalysis. The other is freezing. While analysis is off, the ghost queue is emptied but its frames are dropped instead of written into the history. On resume the window joins old and new audio with a gap between them. The main input does not have this problem, because its queue is written into its history while frozen and the warm-up is not re-armed.

The warm-up should belong to each input, not to the scheduler. I'm moving the count into SpectrumInput so that analyseNewFrames applies it. It takes the smaller of the remaining warm-up and the new frames, takes that amount off the warm-up, and starts the hop loop after those frames. The main and the ghost then share one rule. remake arms the ghost with fftSize frames, and the scheduler's own field goes away. getWarmupFrames then reads mainInput.warmupFrames. I could give the ghost a second counter inside the scheduler, but that would copy the logic. It would also make it easy for resetAnalysis to forget it, since reset remakes the ghost but has to leave the main warm-up alone. For freezing, the ghost queue gets drained into its history the same way the main one is, so I don't need to re-arm any warm-up on resume.

Some edge cases need care. The warm-up can end part-way through a batch, and the frames after that point must count toward hops in the same call. Ghost frames still wait in their queue until the main warm-up is over, so the ghost's own warm-up only starts when they are drained. Reset still keeps the queues, the main history, the main hop counter and the main warm-up. I also need to update the header comments on processNewSamples, resetAnalysis and remake.

The existing tests change with the rule. After 500 ghost frames at order 10 there are no ghost analyses, 524 warm-up frames are left and the hop counter is 0. After a reset at order 9, the ghost warm-up is 512. The overlap test and the tonal-average test now push enough ghost frames to get through the warm-up. In the frame-by-frame test the ghost reference starts empty, and its expected count is the ghost frames minus n, clamped at zero.

A new test should check the whole rule with one tone on both inputs at order 12 in left/right mode. It runs until several ghost analyses have happened and then applies one of three events: a change to order 13, a reset, or ten frozen ticks that keep pushing tone. After that it checks twelve more ghost analyses. Both ghost channels must show no leakage around the tone's bin after every analysis.